Today every button of a dialog screen picks its own font. Each one shrinks from a largest size until its label fits, so the buttons of one menu screen end up in mismatched sizes and look untidy. The buttons of a screen should all share one pixel size. Labels should wrap at spaces, and should break inside a word only when that word alone is wider than the button.

Right now CWrappingButton stores m_largestPixelSize, set through SetLargestPixelSize and 14 by default. LabelPixelSize works out a per-button size from the button's current size, so a long label in one button gets a smaller font than its neighbours. Only the surface knows all the buttons of a screen, so the choice of size belongs there. The button should ask for its size rather than be told it. I'll replace the stored number with a std::function<int()> source that is queried at every paint. That way a shared size is computed once the screen is complete, even if buttons are added, relabelled or hidden afterwards. Pushing a size into each button after every change would be easier to get wrong. Without a source the button falls back to 14 pixels.

The surface also needs to test candidate sizes, so the button exposes LabelFits(pixelSize), which wraps at spaces only. Word-internal breaks are kept for painting words too wide for the button. On the surface, SetPixelSizeSource is wired up to ButtonPixelSize, and m_buttonSizeValid is cleared on SetControlText and on ShowControl for buttons. A test should check that the buttons of a screen report equal LabelPixelSize values.